When the panel or ASIO client asks for its meter view again, the driver releases the old view first. If the new mapping then fails, the request still reports success. The client keeps the address it sent and goes on using a view that no longer exists. A failed map should report its failure and hand back no address or cookie. That way no client writes through a released view.

Right now the dispatch for CONTROL_PANEL_MAP_METERS and CONTROL_ASIO_MAP_METERS calls CoreMapMeterBlockPanel or CoreMapMeterBlockAsio. Both return VOID, and the dispatch returns STATUS_SUCCESS unconditionally. Underneath, RemapMeterView drops the caller's earlier view and clears the slot before it calls MapIntoCaller. If there is no MeterBlock, or MapIntoCaller fails, the caller's old view is already gone. Cookie and UserAddress keep whatever the caller sent, which may be the very view that was just released. Re-mapping after a failure is not the answer, because it could fail for the same reason. Keeping the old view until the new one exists would change the detach ordering the code relies on. The plain fix is to make the result visible. RemapMeterView returns an NTSTATUS, using STATUS_INVALID_DEVICE_STATE when there is no MeterBlock, and zeroes both outputs on failure. An unmap still keeps the values passed in.

The header comment, the two Core wrappers and both dispatch cases all have to pass the status through. A test should inject a failure into each allocation of a remap. I/O manager failures should leave the view in place. View failures should return STATUS_INSUFFICIENT_RESOURCES with no mappings left, for both categories.